Looking up a parameter by name in a function with many parameters walks the whole parameter list. This is slow when a function body refers to its parameters often. Long parameter lists should be found by name quickly, and short lists should keep their current simple behaviour.

Today TMAssignSymbolic::DeclareParameters builds each parameter, points its List at function.Parameters(), sets its identifier and adds it. Nothing else happens, so every later lookup by name probably scans the list linearly. The parameter list already offers Index() and EnableIndex(). Once a list reaches a threshold, I switch the index on at declaration time, at the moment the count hits that number. Below that, a linear scan is cheap and an index only costs memory, so I don't enable it for every function. A named constant of 16 in an anonymous namespace keeps the threshold in one place.

I check Count() for equality with the threshold just after Add, and I also check !Index(). That way the index is enabled once and not re-requested if something already enabled it. This relies on EnableIndex picking up the entries already present and on later Adds keeping the index up to date. I still need to confirm both in the list code. A test should declare a function with more than 16 parameters, including one past the threshold. It should check that each parameter resolves by name under the case-insensitive rule, and that a short list stays unindexed.